The line-length bound in the Ini settings store is named kMaxLine, a k-prefixed form that probably doesn't match how the project names things elsewhere. It should be renamed longest_line, and every test that builds oversized lines from it should follow, so nothing reads the old name.

The store header defines the bound as a constexpr size_t worth 384 KiB, described as the longest line, without its line end, that the store writes and takes back. Read and Write both use it as the default for their max_line parameter. The launcher test for a corrupted store builds a garbage line of twice that bound plus 1000 'y' characters, which is far past any line that may be written but still in a file small enough to be read. The IniStore tests use the same bound for overlong values, overlong headers and the round-trip check. I am only renaming it. The value and the Read and Write signatures stay as they are, so nothing about how lines are read or skipped changes.

What else has to change is every place that still says kMaxLine. That means the two default arguments and each test that builds overlong lines from the constant. Any other callers probably need a search before I am sure none are left. No new test is needed, because the existing tests already pin the behaviour at and beyond the bound. They only have to compile against longest_line and pass unchanged. The corrupted-store test should still start, report the damage and rewrite the file.